The interventions window has no way to look up a row's description, edit its notes, or re-sort its rows. The clerk cannot pick a fixed text for a descriptive row or a recovery item for a valued row. The intervention's notes and defect notes, and a row's extra invoice description and fault description, cannot be opened as text. The rows cannot be put back in order. These tools exist in the other document windows, and interventions should have them too. The description search should sit on F6. Notes should stay readable while browsing and become editable in an insert or edit.

At the moment `installaAzioni` registers actions such as inserting a row and the lettera di intento selection. Nothing opens the memo fields or searches a description, and nothing reorders the rows. `isActionEnabled` handles Duplica, printing, EmailFax, RigheDaContratto and ForzaRifDocumento, and passes everything else to `DocumentController`. So this is a gap in the window, not a bug in existing logic. The clerk has to get at Note, NoteDifetto, Note01 and Note02 some other way, or cannot get at them at all.

For the notes I am adding four actions from one small table. Each entry holds a name, a caption, a field and a flag that says whether the field belongs to the row or to the head. Writing four near-identical lambdas would only invite drift. The row-level ones go in the `righe` group and the head-level ones in `nav`. `modificaNota` refuses a row note when no row is selected. It reads the current text from `rows()` or from `value()`, and it opens the shared memo dialog through `modificaTesto`. The dialog is read-only unless the window is editing, because notes change only inside an edit. The callback writes back with `setRowValue` or `setValue`. It captures the row index, but `setRowValue` targets the current row, so the index is unused there.

The description search on F6 depends on the row type, which I take from `TRGetTipoRigo` with `kTipoDocumentoRigheInterventi`. A descriptive type opens a code picker over the fixed texts. The chosen text goes into Note01, and the memo then opens so the clerk can adjust it. A valued type with `QtaUnitaria` opens a picker over the recovery items. Any other type gets a clear UserError rather than doing nothing. The picker is a small dialog with one field and its look-up, and it refuses an empty code. The dialog callbacks run outside the action's own error handling, so I wrap them in `WindowController::guarded`. Applying a recovery item copies its description, cut to 60 characters, along with its revenue type, revenue account, CCR account, CR item and job. It takes the VAT from the item, but the head's exemption wins when there is one. It then recalculates the row and the totals, and marks the touched row.

Alongside this, a valued row with no article still needs its VAT, revenue type and revenue account. That logic moves into `completaRigaValorizzata`. It runs when the row type changes and when rows are appended from the intervention type, so rows added those ways come out complete.

For reordering I call `postaRiga` first, so the row being edited is not lost. I then hand the shared sort dialog the rows keyed by index, with TipoRigo, IdProdotto, Descrizione and IdUm as the columns. On confirm I apply the order with `reorderRows`. After that I renumber NumOrdine in steps of 1024, and set `m_maxNumOrdine` to match so that later inserts continue the sequence. Both actions need editing. Sorting also needs more than one row, and the search needs a current row.

A test should check several things. The notes open read-only while browsing. A fixed text lands in Note01 of a descriptive row. A recovery item fills the row's accounts and takes the head's exemption as its VAT when there is one. An unsupported row type raises the message. Reordering leaves NumOrdine at 1024, 2048 and so on in the new order.